If the OSS device stops accepting writes mid-stream (for example, it is unplugged or its driver goes away), the write loop just returns and sound stops silently. Nobody learns why, and playback never comes back. A lost OSS device should be reported with the device path and the reason, so that the output can be reopened and playback can resume, the same as for the other backends.

Today the device thread's write loop retries on EINTR. On any other failed or zero-length write it returns, and the comment says the stream ends silently. `open()` keeps only the fd, so the thread cannot even say which device it was writing to. The shared layer now has `note_lost()`, which keeps the first loss report since start without allocating or locking. The main thread can read that report and reopen the device, so the OSS backend only needs to feed it. I keep the early return because spinning on a dead fd helps no one. Before returning, I build a message that names the path and the cause: strerror text when n < 0, and "nothing written" when n == 0.

For this I store the chosen path in a `path_` member at `open()`. strerror isn't thread-safe, so the thread uses `strerror_r` with a member buffer that only the device thread touches. Here I have to be careful: the `char*`-returning GNU variant and the XSI int variant differ. Passing the result straight into `%s` only works with the GNU one, so I should check which one the build gets. This also needs `<cstring>`. The message goes into a fixed stack buffer, so a long path gets truncated rather than overflowing. A test should unplug the device, or close the fd underneath the thread, and check that exactly one report arrives, that it names the path, and that the thread exits.